Every tool that moves or deletes files (the sort into folders, Apply, the duplicate delete, the LAME conversions) keeps its own hand-rolled record of the folders it has already had cleared of what killed runs left there. These copies repeat the same logic. There should be one shared way to clear each folder once per run, so the tools cannot drift apart.

In SortIntoFolders, a local QSet<QByteArray> and a sweep lambda check whether a folder is already in the set. If it is not, the lambda adds it and calls RecoveryJournal::FinishFolder. Sweeping happens on the source's parent before each move and on the target folder inside moveInto. ApplyRun::cleanFolder, DeleteTickedDuplicates and both spots in LameConverter have the same check-insert-finish pattern. Each one is a place where someone could forget the check or call FinishFolder twice. The rule "finish a folder at the run's first step there, and only then" belongs to RecoveryJournal itself. So I am adding a small FoldersFinished class beside FinishFolder, with finish() and clear(). Each caller just holds one for the span of its run.

Here the lambda goes away, and the QSet include goes with it. The two call sites become swept.finish(...), in the same order as before. A test should check that FinishFolder runs once per distinct folder in a run, before the first move there, and that this covers both source and target folders.